Reading or writing many attributes on one element costs more than it should. Each attribute lookup walks the cached tokens of the start tag and compares names byte by byte. Each SetAttribute builds a temporary encoded value plus a separate insert string before splicing. Code that fills or reads wide elements in order, such as importers and serializers, spends most of its time here. Attribute get and set should become markedly cheaper, with results unchanged: when a name repeats, the first occurrence still wins, double-byte text is still handled correctly, and encoding and decoding give the same output.

Today the class keeps `m_tagTokens` for the current start tag while `m_version` is unchanged. It tracks completion with `m_tagComplete`, and when the cache stopped short it resumes scanning from `m_tagResume`. Every `findAttribute` still walks that token list and compares each candidate name in full. `AttributeHit` carries a separate `found` flag next to `left` and `right`. On the write side, `SetAttribute` calls `EncodeText` into a fresh string, then copies it into another fresh `insert` string. That is two allocations per call, on top of the splice.

I want an index of attribute names, not a plain token list. Each `TagEntry` holds the name's offset and length and the first eight bytes as a `std::uint64_t` key, so most mismatches are rejected with one integer compare. It also records the value range, when a quoted token stands two places behind the name. Duplicated names are the subtle part. The first one must win, so a later entry with the same bytes is flagged `shadowed` and skipped, and `isShadowed` decides this when the index is built. `m_tagHint` lets readers who go in tag order start right behind the last hit rather than at the front. I am dropping the resume logic in favour of `m_tagOverflow`: when a tag has too many tokens, lookups fall back to `scanAttribute` over the text, which keeps the index bounded. I make `AttributeHit` default to left -1 and right -2 and derive `found()` from `left >= 0`, so a hit is two ints and the empty range stays empty.

For writing, `AppendEncoded` appends into the member `m_buffer`, which is reused across edits. `EncodeText` becomes a thin wrapper around it. The encoder moves to a 256-entry class table, one for single-byte and one for double-byte code pages. The double-byte table marks 0x81–0xFE as lead bytes, so a double-byte character is still copied whole. When `SetAttribute` appends to an indexed tag, it extends the index directly. It must check whether the new name already exists, so that the shadowed flag stays correct. `endsOnCharacter` has to be checked on the value slice of the buffer now, not on a separate encoded string. Callers of `hit.found` all move to `found()`.

Tests should cover several cases: duplicate attributes, where the first value is returned and set; reading out of order after reading in order, so a stale hint must not hide a match; names longer than eight bytes that share a prefix; appending a name that already exists; a tag large enough to overflow; and double-byte values whose trail byte is '<' or a quote.